After an online run is stopped, the monitor link's threads can keep going for a while, repeating stop requests to a monitor that no longer answers. Two problems follow. If the user starts another run, online or an offline replay, those old threads still share state with the new run, such as the receive ring. And when the late stop requests finally arrive, they reach a window that is already idle, where they can close export files the user has just opened for the next run or show a spurious "monitor did not respond" error. Starting a run and the idle window should both be untouched by the previous run's link.

Today bStartClick only checks RunInProgress, bumps RunId and goes on to reset run state. Nothing makes the previous run's link threads finish first. RequestStopNoMonitor and RequestStopAfterLink post StopSub1 and StopSub2 through PostIfCurrent. That call guards against a different run id, but not against the same run once Stop has already put the window back to Idle. So a send thread that is still finishing its stop requests for the run just stopped can post a second StopSub. That closes files such as BicExportFile that the user opened from the Save menu, and it may raise the "BIS monitor did not respond" prompt.

For the start path, I call link_.EndThreads() at the top of bStartClick, before RunId changes. This covers offline replays too, because the replay uses the receive ring that an ending receive thread could still be filling. Calling it only in StartOnline would miss that case. FormDestroy needs the same call, since the link threads post to the controller and use the records it closes. FormCreate probably also has to Attach the link to the controller.

For the late stop requests, I prefer to wrap StopSub1 and StopSub2 in "WhileRunning" variants that act only when RunInProgress() is true. The other option is to invalidate the run id at Stop. But PostIfCurrent and RequestEnableStop rely on the run id staying current, so gating on the visible running state touches less.

In the tests, FakeLink gets an EndThreads override that records how many runs had started when it was called. The first test starts online, stops, switches to offline, and starts again. It expects the record to read {0, 1}, which means EndThreads came before each start. The second test stops a run, opens a bispectrum export, and then sends both late requests for the old run. It checks that the export stays open and that no monitor error was shown, and it cleans up the temporary file afterwards.